Every dialog builds its "&ESCI" cancel button by hand, copying the same caption, the cancel flag and a close(0) action each time. This is duplicated and easy to get wrong or let drift. There should be one shared way to get a standard exit button at a given row and column.

In registerFilterDialog the exit button is put together field by field: caption "&ESCI", cancel set to true, row set to buttonRow, col set to 11, and an action that calls form.close(0). The same block shows up almost word for word in many dialogs, such as VID_REG, REG_MCS, trackDialog, the config buttons and chooseInvoiceSeries. Apart from the width that historyWindow also sets, only the position changes from one dialog to the next. So I'll move this into one helper, placed in a runtime header next to Form. It takes the form, a row and a column, and returns a FormButton.

It has to return a plain FormButton rather than add the button itself. That way a caller like historyWindow can still set width to 80 before calling addButton. The helper captures the form by reference, which is the same as the old lambdas, so the form still has to outlive the button. Each file that uses it needs the new include. A test should check that the helper gives the caption, the cancel flag and the position, and that running its action closes the form with 0.